A student who finishes watching a teaching case while the school server cannot be reached loses the submission: the result comes back as a failure and the watch times and answers are gone. Submissions should instead be kept on the student's computer and sent again once the school is back. The caller should learn that the submission was kept, not refused. Teachers also want better statistics on a delivery. They need to record when a student opens an attachment, read how often each student opened each file, and read a single student's submission.

Today `SubmitGuidance` hands the item to `runServerOperation` with `ServerStore::submitCase` and emits `OnGuidanceSubmit` with the result. That path can only report success or failure. A submission can fail because the school refused it or because the school could not be reached, and both look the same to the caller. Nothing holds on to the data, so an unreachable server means the student's work is lost.

I can't keep using the generic helper here, because I need three outcomes. So I call `DataWorker::instance().run<int>` directly, following the shape `CommonData::AddSendBusinessMessage` takes for messages. The worker lambda works on a value copy of the item so the worker thread never touches the shared pointer. A null item returns 0. A successful write returns 1. If the write fails and `DataStore::checkServer(nullptr)` also fails, the submission goes to `Outbox::keepSubmission`, and the result is 2 when that keeps it. Back on the caller's side, outcome 2 sets `item->keptLocally` and calls `Outbox::instance().noteKept()`. The emitted result stays 0 for everything except a real send, so existing callers keep treating a kept submission as "not sent now", and only `keptLocally` tells them the work is safe.

The reachability check matters. If the school is up and still rejects the write, for example because the user is not the receiving student, keeping it would only queue something that will be refused again. So only unreachability leads to keeping. I also construct `Outbox::instance()` in the `GuidanceData` constructor. That way the outbox probably exists, and can start retrying, as soon as the data layer does, not only after the first failed send. `submitCase` now also stores played stretches, so whatever the outbox persists probably needs to carry those too. I still need to check that in its serialisation.

For the statistics, `AddAttachmentClick` is a plain server write, so `runServerOperation` with `ServerStore::addAttachmentClick` and a new `OnAttachmentClick` signal fits. `AttachmentClickItemPtr` has to be registered as a metatype so the queued signal can carry it. The two reads run synchronously through `DataStore::withServer`. `GetUserSubmission` clears the out pointer first, then returns -1 when the server read fails, 0 when there is no submission, and 1 with a freshly created item otherwise. `GetAttachmentClicks` returns -1 on failure, else the number of rows.

Tests should pin down the outcomes of a submission. A reachable server accepting it gives result 1. A reachable server refusing it gives 0 with `keptLocally` false and nothing in the outbox. An unreachable server gives 0 with `keptLocally` true and one kept entry. A null item gives 0 and nothing kept. For clicks, repeated opens of the same file by the same student should show up as one row whose count grows. Opens by a non-student or on an unreceived delivery should fail. `GetUserSubmission` should return -1, 0 and 1 in the matching cases.